Changed modules are always updated by downloading their full archive, even when the installed file differs only a little. Module lists should be able to offer small patches against the installed file. When a patch is sound it should be used, and otherwise the full archive. A patch download must never grow beyond the size the list declares for it.

Today DownloadFile streams a body into a file under the limit that fetch::moduleGetPolicy(kind) sets for that kind of body. The caller cannot make it any tighter. For a patch the list states its exact size, and a body larger than that should be refused while it streams, not after it sits on disk. So I give DownloadFile an optional maxBytes that defaults to 0. When it is set, request.policy.maxFileBody becomes the smaller of the policy's limit and maxBytes. It only lowers the limit and never raises it past the policy. Existing callers pass nothing and keep their behaviour, and the default kind argument stays Archive. The header comment says that maxBytes, when not 0, bounds the body below the policy's own limit.

The rest lives elsewhere. The list reader has to read the Patch elements, and StageFromPatch has to download each patch with its listed size as maxBytes. Then it checks the patch digest and falls back to the archive on any failure. The test should pin down that a served body larger than the listed size is logged as "download failed" and that the full archive is then fetched.